When a carrow operation (search, download, print, logout) fails, the failure lands in a process-wide shared error object. The caller that ran the operation has to read global state to learn what happened. Whatever is left there can be read later by an unrelated caller as its own failure, as the auto-print loop and a failed logout both show. Operations are also chosen by free-form strings such as "search" or "nothing", so a typo goes unnoticed. I want each run to hand its own result, file and failure, back to whoever asked for it, and to leave nothing in the shared error afterwards. The action should be picked from a fixed set.

Today the test fixture drives the dialog by setting `frmCarrow::ActionToPerform` to a string and `DocumentIdToPrint` to a reference. It then calls `exec()`, reads `DocumentFileName`, and leaves every test to check `SharedError()` for the failure. The sequencer-level tests work the same way. The auto-print hooks even have to run a print, ignore its outcome and set `outcome.file = "printed"` by hand, because nothing comes back from the run. The error is global, so it travels with the process rather than with the operation. The test named `AFailedLogoutLeavesNoErrorForTheNextCaller` exists because of that risk.

I want the sequencer and the dialog to take one request, made of an action and a document reference, and to give back one outcome holding the file and the error. The action becomes an enum with Search, Download, Print and Logout, so an unknown action can no longer be written. I considered keeping the shared error and just clearing it at the start of each run. That still lets a second caller pick up a failure that isn't its own, and it keeps every caller coupled to the global. So the failure has to move into the outcome, and the shared error must be empty once a run returns. Clearing the global at the end alone would lose the information. The run has to carry it out, then clear it.

The edge cases need care. A cancel answered Yes reports no error. A No to the question, or the close box, lets the search complete, so no error there either. A download that fails must return an empty file name. A killed handler must still end the wait and come back with `kHandlerLost`, the text "The transfer handler ended without a response or an error." and severity 3, in the outcome rather than in the global. A failed logout still drops the logged-in state with no error. The "nothing" action goes away. The placeholder clean-up test only needs the activation to run, so I'll use a logout while logged out, which probably sends nothing. I need to check that the logout path really sends no request and adds no error in that state.

Several other places change along with this. The Sequencer, the dialog, and the main-form callers that now read the shared error all need to move to the outcome. The auto-print hooks can then return the real outcome of a print. In this test fixture the helper method is itself called `Operation`, which collides with the enum name. The parameter type and the `FailureCase::action` field therefore have to be written `::Operation`. In another test file I'll rename a conflicting helper to `RunSteps`.

The failure-case parameters switch to enum values, and the test becomes one whose name states that the failure comes back in the outcome. Its assertions read `run.error` instead of `SharedError()`. The download check compares against `Operation::Download` rather than a string.

The key test assertion goes in the fixture helper itself: after every run, `SharedError()` must be clear. That pins "only in the outcome" for every test at once, including the failure cases, which otherwise would pass if the error were merely copied. Each test then checks its own result through the `run.error` field. I'll mirror the same assertion in the sequencer helpers and the transfer and handler-report tests, so no caller, in any layer, can still read a failure out of the global.